The radar panel has no way to turn the antenna's rotation ("Вращение") or illumination ("Подсвет") on and off, or to choose the emission mode ("Сигнал"). Clicking the compass picture also does not set a direction. Operators need these controls to work the site fully.

Today the header exposes setFrequencyPercent and setAntennaDirection for a RadarSite. The remaining panel controls have no counterpart, so the UI cannot toggle rotation or illumination or pick a signal mode. I am adding setRotation and setIllumination as plain booleans. I am adding setPrfMode taking an index into the type's modes, mirroring how frequencyAt takes a typeIndex. What happens to an out-of-range mode index still needs deciding in the implementation. Probably the right behaviour is to reject or clamp it against the type's mode count.

For the compass, the click arrives as an offset from the picture's centre. I am exposing the mapping as a pure function, radarCompassDirection(dx, dy), rather than burying it in the UI handler, so it can be tested directly. The convention is unusual: right gives 360, not 0; down gives 90; left gives 180. Tests should pin those three points, plus the up direction and the zero-offset click, whose result I have to choose deliberately. The panel code calling these functions needs updating too.